Running the formatter over the project leaves the key-name table near the top of this file hard to scan. Its rows are ragged: the F12 row also carries ArrowUp, so one row has four entries and the columns no longer line up. The wanted outcome is a tidy three-per-row grid that stays that way through later formatter runs, with no change to which names map to which keys.

The NamedKeys table maps names such as "Escape", "Esc", the F keys, the four arrows, "PageUp", "PageDown", "Insert", "Enter" and "Backspace" to key codes. The data is fine, but the layout drifted: "ArrowUp" sits on the F12 row, so the grid breaks. In the other files of this formatting pass, clang-format repacks similar brace tables to fill its line width, as with the script parser's NamedKeys, whose rows grow from three to four entries. Here I want rows that group related keys: Escape and Esc together, then the F keys, then the arrows. I also want that grouping to survive the next run.

So I rebuild the table three entries per row with aligned columns. The one exception is the row starting with "ArrowRight", which is longer and takes what space it needs. I wrap the table in clang-format off and on comments so the formatter leaves it alone. I could let the formatter repack it as it does elsewhere, but then the grouping would be lost. The entries, their order and their codes must stay exactly the same, including Enter as 13 and Backspace as 8. Tab stays out, as the comment above the table explains. Nothing changes in behaviour, so no new test is needed. Any tests that already look up these names should still pass.